The demo comparison lines report how much faster a fast operation is than the exact sums, but they do not say how many threads either side ran on. When the exact reference runs on a different team size, the speed-up reads as if both ran with equal threads, which misleads. The lines also do not say where the relative error was measured, for example at a subset of the nodes. Each comparison line should state both, so readers can interpret the timing and the error correctly.

Today demo_print_comparison takes an operation name, the two timings, an error name and an error value. It formats the durations into 16-byte buffers and prints one line. The fast time, the exact time and the speed-up all appear without any thread count. The helper does not know how many threads the exact sums used, and it has nowhere to say whether the error comes from every node or from a sample of them. Any demo that times the exact sums on a different team than the fast path therefore prints a speed-up that looks like an equal-threads comparison.

I am adding an exact_threads parameter, where 0 means the same team as the caller, and a where string that is appended after the error. The fast team comes from kivf_get_num_threads. I annotate only when the two thread counts actually differ. That way the common case keeps its short form, and the extra text appears exactly where it matters. Both times get the note, not just one, so the line reads symmetrically. The annotation is appended into the same buffer with strlen, so the buffers grow to 48 bytes to hold a duration plus " on N threads". Singular versus plural needs handling for a count of one. The strlen calls require including string.h. The format widths get a little extra spacing.

Every caller of demo_print_comparison has to pass the two new arguments. Those calls still need a look so each passes its real exact thread count and a sensible where phrase. A check should confirm that the equal-threads case prints no thread text, that unequal counts print both, and that "1 thread" is singular.